Splitting a path into its folder and its file name or search mask is done separately in several places. The settings code, the Windows directory search and the POSIX directory search each do it their own way, and the POSIX search looks only at '/'. They should all follow one rule: the last separator found by character, with lead bytes respected.

In the settings code, FolderOf finds the last '/' and the last kPathSeparator with FindLastChar and the lead-byte test. It keeps everything up to and including the later of the two, and returns an empty string when neither is found. The Windows search has its own MaskOf that does almost the same work from the other side. The POSIX search uses a plain rfind('/'). The rule is duplicated, and the copies can drift apart. I am moving FolderOf into core/file_name, next to FindLastChar and EndsInSeparator, with a std::string_view parameter. The settings file then includes that header and no longer needs <algorithm>. Each mask is simply the pattern after the folder's length. This way one function defines the split for every caller.

Edge cases:
- A path with no separator gives an empty folder, and the mask is the whole pattern.
- The POSIX caller maps an empty folder to ".".
- A trailing separator gives an empty mask.
- A second byte equal to '\\' after a lead byte must not count as a separator.

Tests should pin each of these cases, plus mixed '/' and '\\' where the later one wins. The bench's own folder helper also needs a different name, probably BenchFolderOf, so it does not clash with FolderOf.